The unreachable-catalogue test checks that its three odd servers all got a listening port by multiplying the port numbers together. That product can overflow, which is undefined behaviour and could trip sanitizers. The check should fail exactly when any port is zero.

Right now the setup check in CatalogueUnreachable builds the product of silent.port(), dripBer.port() and dripHttp.port() and asserts that it is not zero. Each port can be a value up to the sixteen-bit range. If the port type promotes to int, which is likely, three such values multiplied easily exceed a 32-bit int. That is signed overflow, so UBSan can complain. Even if the product simply wraps, some nonzero ports could in principle multiply to zero and fail the check when nothing is wrong.

I'm replacing the product with an explicit conjunction: each port compared against zero, combined with &&, inside ASSERT_TRUE. Casting to a wider type would also avoid the overflow, but it still hides what the check means. Three ASSERT_NE calls would give nicer failure messages but add noise for a setup guard. Nothing else in the test loop changes, since it still uses the same ports.